The floppy catalogue preparation ends by checking that its working copy can be opened as a stream, which also accepts things that are not a plain file. It should report success only when the copy is an ordinary, readable file within the size the project accepts elsewhere.

PrepareFloppyCatalogue reads the source catalogue, writes it atomically to FloppyCataloguePath, calls StartSummidi, and then treats a successful std::ifstream open of the copy as success. That only proves something at that path could be opened. A directory or special file can pass such an open, yet it is no usable catalogue. The project's file helpers now read only regular files within a byte limit, so this check is the odd one out. I want it to agree with them, which also lets this file stop including fstream.

I'll use RegularFileProblem on the copy, relying on its default byte limit. It reports non-regular and oversized files, but it returns an empty string when the path does not exist at all, so on its own a vanished copy would pass. I therefore also require IsFile(copy). The order stays the same: StartSummidi still runs before the check. A test should make the function return false when a folder sits at the copy path, and still succeed for a normal copy.